When one project is opened after another, the texture picture the first one loaded stays in memory. This happens when the new project names no picture, names a missing file, or names one that fails to load. A build then reads the wrong picture's room pages. The picture in memory should always be the open project's own, or none. A build should use the picture the project names, or refuse with a message that says why.

Right now LoadTextureFile in the 2D views reads the picture, shows the status message and returns false on failure, and nothing else happens. The form's TextureFileLoader lambda even drops that return value, so OpenProject cannot tell whether loading worked. OpenProject only loads when the name is non-empty and the file exists. In every other case it leaves the old picture installed in both the panel and the store. I'm giving the views an UnloadTextureFile that asks the session to drop the picture and uninstalls the panel. The lambda will now return LoadTextureFile's result, so OpenProject can unload after a failed load, an empty name or a missing file.

The build host also needs the picture the project names. It can call LoadTextureFile directly, the same way File > Open Textures does, so the panel stays in step. It also needs the refusal text, so I'm adding an optional failure out-parameter that takes the translated message that was shown. It defaults to null, so existing callers don't change. Tests should cover switching between projects that name two pictures with different page counts, a bad picture file, and no picture at all. They should check the build's room pages, or its single refusal message.